On Linux/X11, if a mouse release is lost to another client (for example a grab elsewhere), the plugin still thinks the button is held. The next press should start a fresh press. A second button pressed during a real drag should not reset the held press or the virtual pointer position.

Right now every Button1 or Button3 press resets mVirtualX/mVirtualY to the event position and calls mGraphics.OnMouseDown unconditionally. If an earlier press never got its ButtonRelease because another client took it, mGraphics still reports IsMouseButtonDown. The new press then stacks on a stale one. The X event's state field tells me which buttons were down just before this press. If neither Button1Mask nor Button3Mask is set, yet mGraphics believes a button is down, that belief is stale, so I end the old press first with mGraphics.EndPress. EndPress probably needs adding or checking in the graphics class.

If one of those masks is set, this is a genuine second button. The held press and a locked pointer's accumulated virtual travel must stay as they are, so I only re-seed the virtual coordinates when no button is down after that cleanup. I use e.state rather than tracking buttons myself because the server's view is authoritative. Tests should cover three cases. A lost release followed by a new press ends the stale press and resets the position. Right-click during a left drag keeps both the press and the virtual position. A normal single press behaves as before.